The contact solver carries code it does not need. It keeps its own copy of the two-circle world-manifold math, which already exists in the world manifold's circle case, so the two copies can drift apart. The setup routine for two-point contacts still has branches for one-point contacts, but one-point contacts are always sent to their own routine first, and its name does not say which case it handles. A per-constraint field is written during setup but appears never to be read. Please tidy this up without changing the simulation's results.

Today `InitializeVelocityConstraint` builds the world manifold in one of two ways. It either calls `worldManifold.Initialize` with transforms built from the cached rotations, or it calls a file-local `CentredCirclesManifold` for circles centred on their bodies' centres of mass. That helper repeats the `e_circles` case of `phWorldManifold::Initialize` line for line: the fallback normal (1, 0), the `ph_epsilonSquared` distance test, the two surface points, the midpoint, and the separation along the normal. Afterwards the constraint goes to `SetUpOnePoint` when `pointCount == 1`, and to `SetUpRequests` otherwise.

`SetUpRequests` was written for both cases. It computes a `twoPoints` flag, loops up to `vc->pointCount`, picks the normal gains from `negM` or from `-normalMass[0]` with zeros depending on the flag, and guards the through-normal block with it. Because the caller already sends one-point contacts elsewhere, none of the one-point branches can run. They make the routine harder to read, and its name hides that it only handles two points. Both setup routines also store into `relativeToNormal`. As far as I can tell the velocity iterations work from `tangentToNormal`, `requestX` and the other coefficients, not from this field. I still need to grep the whole project before I delete it.

For the circles I will move the shared math into the world manifold as `InitializeCircles(pointA, radiusA, pointB, radiusB)`, taking world-space centres. The `e_circles` case then calls it with `phMul(xfA, manifold->localPoint)` and `phMul(xfB, manifold->points[0].localPoint)`, and the solver calls it with `cA` and `cB` directly. I could instead have the solver build transforms and go through `Initialize`. That needs a `phManifold` and the extra `phMul` work, which the direct path exists to avoid. Taking points keeps that saving and leaves one copy of the formula. For the setup routine I will rename it `SetUpTwoPoints`, loop over exactly two points, take the gains straight from `negM`, and drop the flag and its guard. I will not fold `SetUpOnePoint` into it, because keeping the one-point lanes zeroed in a separate routine is what lets the two-point one lose its conditionals.

On edge cases, coincident or near-coincident centres must still give the normal (1, 0). The shared function keeps the same strict `>` test against `ph_epsilonSquared`, so that holds. The arithmetic is the same sequence of operations in both call sites, so circle contacts should produce bit-identical results. `SetUpTwoPoints` now assumes two valid arms and responses. I need to confirm the else branch is never reached with `pointCount` of 0, which probably holds because constraints are only built for touching manifolds. The loop over two points is only safe if `armA[1]`, `armB[1]` and `responses[1]` are filled for every constraint that reaches it.

Other places need matching edits. The header declaration and its comment take the new name, the comment in `SetUpOnePoint` that refers to the old name is updated, and `relativeToNormal` comes out of `phContactVelocityConstraint`. That struct is `alignas(64)`, so dropping sixteen bytes changes its size and the offsets after `armB`. I should check for any size assertion or prefetch distance that depends on the layout. The world manifold header gains the `InitializeCircles` declaration.

Tests should pin down that nothing moves. Two circles resting at offset centres and two exactly coincident circles must both give the same normal, point and separation through `Initialize` and through the solver path. One-point and two-point polygon contacts must produce the same impulses as before. A short deterministic stacking scene, compared step by step against stored positions, would catch any drift from the removed branches.